A GIF whose later image has invalid data (a bad code, or a minimum code size above 11) currently fails to load entirely, losing the good frames before it. It should behave like a file cut short inside an image: keep the earlier frames, and fail only when the bad image is the first.

Right now `read_image` turns a negative result from `algif_decode_image` into `BLOCK_CUT` only for -1 (end of file). Any other negative value, which is probably the -2 that `LZW_decode` gives for invalid data, becomes `BLOCK_FAIL`. `algif_parse` then throws away the whole animation. I'll map every negative decode result to the drop outcome and rename `BLOCK_CUT` to `BLOCK_DROP`, since it no longer means only "cut". A failed `deinterlace` stays a failure.

I won't skip the bad image and carry on reading. After invalid codes, the reader's position in the stream is unknown, so the blocks that follow can't be trusted. Ending the stream before the bad image is the honest choice. Because of this, the header comment on the parse function has to change. It should say that such an image is dropped, and that the stream fails when the first image is dropped. The enum and `read_image` comments need the same wording.

The test should feed both kinds of broken data with a good image after them. It should check that exactly one earlier frame is kept with its pixels, and that the file fails when no frame comes before the broken one.